In the replay quiz, a click on a point where no stone can go is probably being taken as an answer today. That covers a point the engine calls illegal and a point that already has a stone. A stray or slipped click then costs the player a first-try answer. Such clicks should be ignored. Only a legal point that differs from the record's move should count as a wrong try.

The quiz click handling in the view probably compares the clicked point with the record's next move and marks m_quizMissed on any mismatch, without first asking whether the point is playable. So an occupied or illegal point counts against m_quizFirstTry the same as a real wrong guess. That handler still needs a look. The likely fix is to run the same legality check the running-game click path already uses, and to return silently when it fails. A separate quiz-only occupancy test is the other option, but it would miss engine-specific illegal points.

The test builds a short record and marks one point illegal through the fake engine's illegalPoints. It starts the quiz with the person to move and checks four things. A click on the illegal point leaves m_quizMissed false. A correct click raises m_quizAnswered and m_quizFirstTry. A click on the now occupied point is still not a miss. A legal but wrong point sets m_quizMissed without changing m_moveNumber. Putting the correct answers between the bad clicks shows that ignored clicks keep the first-try count intact.